Every regex compiled by the pattern cache is allocated with `new` and never freed, so leak checking under AddressSanitizer reports it. When two threads compile the same pattern at once, the losing copy is also stranded. I want every compiled expression owned by the cache itself. References handed to callers must stay valid even after another thread replaces their cache entry. This lets sanitizer runs come back clean without hiding real leaks.

Right now `regex_cache_get` compiles outside the lock, heap-allocates the result with a bare `new Regex`, and under the unique lock calls `insert_or_assign` with that raw pointer. Nothing owns the object. If another thread has already stored an entry for the same pattern, that entry is overwritten but its Regex can't be freed, because its callers still hold a reference. If the map insert throws, `kept` is simply lost. Leak checkers see all of this as leaks.

I'll give the `PatternCache` a container that owns every compiled Regex, including ones whose map entry gets overwritten. Holding `unique_ptr` values in the maps won't work, because overwriting an entry would destroy a Regex that a caller may still be using. A vector won't work either, because growing it moves its elements and breaks the references we return. A `std::deque` never relocates its elements on `emplace_back`, so it fits. The `emplace_back` goes inside the existing try under the write lock. A throw there still poisons the cache, and we return the reference from inside the try. Whether the cache object itself gets torn down at exit still needs a look.

A test should run under ASan with no leak report. It should also have several threads request one pattern at once and keep using every reference they get back.